The test code still uses the short, cryptic namespace names `vmod`, `modlink`, `ui`, `settings` and `toolkit`. The project has moved to descriptive namespaces: `virtual_module` for the simulated serial module, and `core` for the protocol, session, trace and calibration pieces. The polling test, like its sibling tests, has to follow the rename so that it compiles against the renamed code and reads consistently with it. Test behaviour must not change. Every fault case, timeout margin and CPU check should stay exactly as it is.

Right now the polling test imports `Fault` and `FaultSpec` from `vmod` and registers `vmod::FaultSpec` with `Q_DECLARE_METATYPE`. The late-answer cases take their margin from `modlink::kReadReplyTimeout + 50ms`. The unplugged stretch is `3 * ui::kSampleInterval`, and the connection to the module's request signal names `vmod::VirtualModule::requestReceived`. Once the namespaces are renamed, none of these spellings resolve any more. The sibling tests use the same names, so they break the same way: the frame trace test, the calibrate CLI test and the CLI test.

The fix is to requalify each use. `vmod` becomes `virtual_module`. The reply timeout moves under `core`, the sampling interval under `window`, and in the sibling tests `settings::kCalibrationStepInterval` and `toolkit::Failure` also move under `core`. A `namespace vmod = virtual_module;` alias in the tests would be less churn, but it keeps the old name alive and defeats the point of the rename. I spell everything out instead. Where this file has `using vmod::Fault;` and `using vmod::FaultSpec;`, these become `using virtual_module::Fault;` and `using virtual_module::FaultSpec;`, and the unqualified uses stay short.

The metatype declaration needs care. It has to name exactly the type that `QFETCH` and `addColumn` use, or the data-driven rows won't match up, so every `Q_DECLARE_METATYPE` must switch at the same time. I also need to check that `window::kSampleInterval` is really where the interval now lives, and that no leftover `vmod::` or `modlink::` stays in the test helpers such as `PortFixture` and `PollRig`. No new test is needed. The existing cases keep pinning the same things: each corruption fails the read, a reply past the read timeout counts as missing, and an unplugged device costs under 100 ms of CPU. They just have to compile and pass unchanged.